Each x value is evaluated separately by the compiled expression, so callers that already know many x values ahead, such as the plotter's probes and the area sum, pay the full per-instruction dispatch cost every time. They need a batch evaluation whose result for every x is exactly what single evaluation gives, with the same kind, error and bits.

At the moment `Evaluate(double x)` walks `code_` once per x. It uses a local stack of 64 doubles, or `bigStack_` when `stackNeeded_` is larger. Every call decodes every `Instr` again. I will keep that path as it is and add a grouped evaluation. It runs the program over a group of `kLanes` (8) values, so each op is decoded once per group and the lane arithmetic can overlap. The stack becomes row-per-level, with level d of every lane held in one row. Deep programs need a second mutable buffer, `bigLaneStack_`, sized `stackNeeded_ * kLanes`. I size it in `Compile` next to `bigStack_`, clear it on recompile, and name the 64 as `kLocalStack` so both paths share it.

Equivalence is the hard part. A lane has to keep its first error, which is where `Evaluate` would stop, and its later values must not matter. Empty programs and compile errors fill every output with the matching result. A partial last group only touches its first m lanes. The test should compare lane against single evaluation for kind, error and value, and for signbit on -0. It should also cover counts of 0, 1, 5 and a count that is not a multiple of 8, and a program deeper than the local stack.